The editor has no undo or redo. A user who deletes a person, drags something on the canvas or runs any menu or toolbar command cannot take it back. Wanted: Undo and Redo entries at the top of the Edit menu, with the usual shortcuts. Each entry should say which step it will reverse or repeat, so that mistakes cost nothing to fix.

Right now, frmMain's addItem and buildToolbar each connect triggered to a lambda that looks up the handler in handlers_ and calls it. That means no single place knows when a command begins or ends. I'll send both through one private runCommand(name). It opens a fallback UndoStep on the genogram, names it after the item's caption (or the button's tooltip), and then runs the handler, so every command becomes exactly one step. To turn a caption into a name, the static stepName drops single mnemonic ampersands, turns "&&" into "&", strips a trailing "..." and trims the result. That way "Person &löschen" becomes "Person löschen". A test should pin these cases down.

The undo code lives in its own unit, and it has to add its two items to the Edit menu with more than one shortcut each. So I expose addMenuItem, which takes a list of key sequences and wraps addItem. The header needs QKeySequence and QList for that. Canvas gestures and the Delete key don't go through runCommand, so the undo code has to bracket those itself. I still need to check that a fallback step nested inside an already open gesture step doesn't create a second entry.